When the loopback page is closed while another program (Loopwarden, another Netvise) is testing the controller, the window freezes for several seconds. The page should close at once and still leave the driver's diagnostic state to that other test, which ends it itself.

Today DestroyLoopbackTester builds a KoraTestLock on TestLockName() with KoraTestLock::WAIT_MS. It only uses that lock to check whether another program holds the controller. If the state is Busy, it calls leaveDriverStateAlone on the tester. Because the lock waits up to WAIT_MS, a busy lock means teardown blocks the GUI thread for that long. Waiting buys nothing here, because the page is going anyway and the answer only picks between leaving the diagnostic state and restoring it. A timeout of 0 gives a single look. If the lock is free, it is taken and the page restores the state as before.

The existing test, where the page goes while another program tests, should now also check that m_page.reset() returns well under a second. I'll measure with steady_clock and expect under 1 s, and keep the check that controller().driver.diagnostic is still true. OtherTester is probably useful to more tests, so I'll move it out of the test file into a header of its own.